The tail of conclude carries guards that repeat each other: a stop check placed after an earlier return for the same stop, and conditions on the summary and the report that the early return already covers. This makes the exit path hard to follow. It should read plainly, with the same output and exit codes.

Today conclude prints the verdict and its details, then returns 128 + requestedStop if a stop was requested. After that it prints the summary only when summaryWanted holds, requestedStop is 0 and frontError is empty. It prints the outputs report only when frontError is empty. Near the end it checks requestedStop a second time and returns 128 + requestedStop again. By that point requestedStop is always 0, so the second return can never run and the requestedStop == 0 test is always true. I will drop both, leaving only the early return.

The frontError tests are less clear. I am only willing to drop them if frontError is empty whenever conclude gets this far, probably because the callers report a front error and leave before the run. I still need to check every caller for this. If the assumption is wrong, the summary and the report would start printing after a front error.

A test should check these cases. A requested stop exits with 128 plus its number and prints no summary. A normal run prints the summary when it is asked for, then the report lines and, when the disk is kept, the "disk kept at" line, and exits with session.exitCode(). A failure in finish still goes through fail with kRunFailed.